A tax year full of junk that itself contains the year placeholder "XXXX" makes a full income-tax run grow its text explosively. Each placeholder takes the whole year, and the next formula takes it again, so a year of a few thousand characters can produce a figure of more than a million. The run should instead fail the affected step and keep every value small. The run benchmarks should measure this case so that any return of the growth is visible as a change in time or value size.

The run benchmarks currently register only ordinary runs: one per tax year and tax code, with codes such as "543L" and "K453". None of them feeds the engine a hostile RefYear. The interpreter is changing so that call substitution can fail the step, just as variable substitution already does, and a year that would add more than a value may hold probably fails the step there. I want a whole-run figure that watches this alongside the interpreter-level benchmarks. I build RefYear from a repeated "XXXX(1+" piece. I run only TaxClass2008 and do not loop over kYears, because the growth lives in the shared substitution and not in any one year's class. I set the other inputs to a plain monthly cumulative payslip.

Time alone would not show a runaway text, so I also scan engine->properties() after each Run and record the longest value as a counter, together with the length of the year. I reset that maximum inside the loop so it reflects a single run. The sizes double from 256 to 2048 pieces, plus one extra point at 2286 pieces, which is 16,002 characters. I call SetComplexityN on the piece count so Complexity() can fit the curve, and the times are reported in milliseconds. The new benchmark needs std::max and std::int64_t. The correctness side belongs in a test rather than here: the run ends with tax_due at "N/A", an arithmetic-failure message is raised, and every property stays under 20,000 characters.